While the display engine waits for a reply, the window can stay frozen for up to 1.5 seconds at a time, and retries plus the pauses between tries make it feel stuck. User input should get through at least every 250 ms across a whole exchange, on serial and on LAN.

Right now TSA::WaitReply keeps its own pump throttle. PumpCounter adds up the sleep steps, and clock_.pump() runs once the counter reaches 300 ms on the first pass of a wait, or 1500 ms after that. TGLMOD::WaitReply does the same with a local counter and a 1500 ms limit. This only covers the wait loops. The pause between retries and the LAN pauses probably never pump, so input can be held far longer than the throttle suggests.

Instead of tuning these counters, I'll make the clock's sleep let input through itself, with Clock::InputEveryMs as the bound. Then every sleep and pause is covered in one place. That means I drop PumpCounter, the constants and the pump calls from both engines, and update the header comment to point at Clock. The old pumpIsThrottled test becomes a data-driven serial/LAN test. It runs an exchange with two unanswered tries, collects the pump times plus the start and end, and checks that no gap exceeds InputEveryMs. The LAN-open test's fixed pump count has to go too.